Releasing an extraction directory can go wrong when several processes load and release the same archive at once. If the directory's last user removes it while a release waits for the lock, and another load then puts the same archive back at that path, the waiting release sees a "replaced" directory and deletes it outright, even though another process is using it. A release that finds the directory already gone also asks for a removal that is no longer needed. Releasing should lock whatever directory is currently at the path, leave a fresh one alone, and treat a directory already removed as done.

Today `DirectoryLock` opens the path once with `O_DIRECTORY | O_NOFOLLOW`, waits on `flock` with the interpreter lock released, and then compares `fstat` of its descriptor with `lstat` of the path. If they differ, it closes the descriptor and ends up not held. `release_extraction_directory` treats "not held" as one case: when `remove` is set it calls `shutil.rmtree` on the path. "Not held" actually covers several situations. The path may be missing, may be a link or a file, may be a directory we cannot open, or may be a new directory that another load renamed into place while we waited. Only some of these should end in rmtree.

The harmful case is the last one. Process A waits for the lock while process B, the last user, removes the directory. Process C then unpacks the same archive and renames its staging directory into place. When A wakes, the identity check fails, and A runs rmtree on C's live directory. The mildest case is the directory simply being gone: the rmtree was asked for nothing, and whether it errors on a missing path still needs a look.

I plan to make the lock follow the path. After an identity mismatch it reopens the path and waits on the new directory, up to a small fixed number of attempts (`kLockAttempts`, 8). I considered plain rmtree-if-still-there, but it is exactly what removes C's directory. An unbounded loop could spin against a steady stream of create/remove cycles, so I bound it. The lock also records whether an open failed for a reason other than ENOENT, ENOTDIR or ELOOP. That reason is exposed as `unopened()`, with the header comment updated, so the caller can tell "something is here that I cannot open" apart from "nothing is here" or "it is not a directory".

On the release side, after a lock that is not held I `os.lstat` the path. FileNotFoundError means the last user already removed it, so I return. If the path is not a directory (a link or a file), or it is a directory that could not be opened, I keep the old behaviour and call rmtree, which reports what it cannot do. A real directory that is still at the path but that I could not lock within the attempts is left alone, because it most likely belongs to someone else. A `flock` that fails with something other than EINTR still passes through the identity check and yields a held lock used unlocked, as before.

The loading side has the mirror problem. In `unpack_into`, a FileExistsError on rename means someone else's directory is in place. If that directory is not held or not reusable because its last user is removing it, the load currently gives up. It should retry the rename a bounded number of times (`kRenameAttempts`) before rethrowing. That belongs with this work, otherwise the directory this release now spares could be the one loads keep colliding with.

Tests should cover several cases. A release with `remove` set, on a path already deleted, returns without error. A directory removed and recreated while a release waits on the lock is locked in its new form and survives. A symlink or regular file at the path still goes to rmtree and raises as before. A directory without read permission is still handed to rmtree. Two processes loading and releasing the same archive concurrently should never see a live extraction disappear.